Static array fields whose element type holds references are not treated as GC roots. Only the field's own storage word is marked, so objects held inside a static array's elements can be collected while still reachable. Every element of such arrays should keep its referents alive.

Right now markStatics walks every entry in the VM's variables. For any VMField flagged kFieldReferences it marks only the single word at &field->storage. That works for a plain reference static. For a static array, though, storage holds a pointer to a block allocated at link time, and the array elements live in that block. Marking the pointer word does not mark those elements, so objects reachable only through an array element get collected. I can recognise an array by a type name ending in ']', as in "object[3]". For those fields I ask vm_->sizeOf for the type's byte size and treat storage as a pointer to size/8 words to mark. I read the element count from the type name, not from a separate length field, because the type name is all VMField carries here.

There are a few edge cases. A null typeName or an empty one falls back to the old single-word path. For arrays, I skip marking when storage is still zero or sizeOf does not return a positive size, so an unlinked field is never dereferenced. The test should declare a static "object[3]" array, place a freshly allocated object only in its last slot, collect, and check the object is still live. It should also confirm that sizeOf reports 24 for that type, so the word count lines up with three slots. Including <cstring> for strlen is the only other change this file needs.